The removal prompt says only how many entries will go, not which ones. Renaming an entry, or changing its path, can also give it a stored name another entry already has. The prompt should list the names, keeping the box on screen when the list is long. A clashing rename should be refused with a clear explanation.

Today ConfirmRemoval takes only a count and asks "Remove N entries from archive?", so the user confirms blind. The rename and path-change routines check that the new name can be encoded, but nothing stops two entries from ending up with one stored name. The game finds files by those names, so that would break lookups. I'll declare two helpers in this header, next to StripPath. NameLines prints the first `shown` names, 10 by default, one per line, then "and N more". Without that cap a large selection would push the box off the screen. NameTakenMessage builds the refusal text from the other entry's number and the stored name the rename would give, as the list shows it. Keeping the wording in one helper means the bag rename and the table rename or path change all say the same thing.

Edge cases for NameLines: an empty list gives an empty string, and there is no trailing newline. Exactly `shown` names get no "and" line, while one more gives "and 1 more". Tests should pin these cases. The header also needs <cstdint> and <vector> for the new signatures.